Single-line function definitions in the CString implementation file, such as the ASCII case helpers, Clamp, the one-argument Mid, Insert with a char, and the Trim family, do not match the formatting the rest of the codebase is moving to. Other files are being brought to the same style, with free and out-of-class function bodies on their own lines. The goal is consistent formatting with no change in behavior, so later diffs stay clean and automatic formatting stops churning these lines.

Right now this file puts several short free and out-of-class member functions on one line. ToLowerAscii and ToUpperAscii in the anonymous namespace are written that way, and so are Clamp, CString::Mid(int), CString::Insert(int, char), the three Trim overloads, and the no-argument TrimLeft and TrimRight. Longer functions such as Mid(int, int) and TrimLeft(char) already open the body on a new line. So the file mixes two styles, and it differs from how the formatter now lays out non-inline definitions elsewhere.

The fix is to give each of these functions the same shape: signature and opening brace, then the body indented four spaces, then the closing brace. I am not merging functions or renaming anything. Collapsing the longer functions onto one line would also make the file consistent, but the other files show the opposite direction. There, one-liners at namespace scope get split, like GetRValue and LocalNowMs. Short in-class bodies such as Width() stay on one line when they fit. Statement-level blocks like the multi-statement operator+= in the header get expanded. I am following that direction here.

Each body has to stay exactly as it is, token for token. That includes the ternaries in the case helpers and Clamp, the call chain order in Trim (TrimRight then TrimLeft), the kWhitespace default, and the forwarding in Mid(int) to Mid(first, GetLength()). Insert(int, char) should still forward through std::string(1, ch).c_str(). Functions that are already multi-line and the kWhitespace constant stay as they are. The other files need the same pass in the same change: the string utilities, the CString header's comment alignment and operators, the color and rect helpers, and the clock functions.

No test has to change. Existing tests for Mid, Insert, Trim and the case conversions should pass unchanged, and that confirms the behavior is unchanged. A useful extra check is to run the formatter again on the file and confirm it produces no further edits, so the layout matches the configured style.